When writing the request output files fails, the messages do not say why or which file. A header that fails says only "vt_req_xx". A full disk or exceeded quota while copying a request body is reported as a copy problem rather than an output write problem. The trailing newline failure gives no system reason. A short write of the header is also treated as fatal even when the rest could still be written. I want a short header write completed when possible. Every output write failure should name the actual vt_req file and carry the system's error text, so operators can see that the disk, not the input, is at fault.

Right now `write_head` makes a single `write_once` of the whole head. Any short count goes to `fail_head`, the same as an error. `fail_head` logs a fixed "(vt_req_xx)" with no worker id and no errno. A partial write is legal and usually recoverable, so treating it as fatal is too strict. I'll keep the first `write_once` so that `newline_pending` is still cleared as soon as any byte lands. A negative result still fails straight away. Any remainder goes through `vtlb_write_all` from the shared safe-file helpers, which I'd rather reuse than add another retry loop here. Its return contract and whether it leaves errno set on failure still need a check. `fail_head` then prints `vt_req_%d` with `out->vvm_id` and `strerror(errno)`.

In `copy_body`, a negative `got` that `give_up_staging` does not absorb falls into the `got <= 0` branch. That branch reports a problem copying the body and offers the input-ends-early text for zero. But ENOSPC, EDQUOT and EFBIG come from the destination, the request file, not the input. I'll catch those three errno values before that branch, log a write failure naming `vt_req_%d` with the reason, and call `fail(out, -1)`. Every other error and the zero case keep their current message. In `finish_entries` the pending-newline failure keeps its exit, and the message gains the errno text.

The index-file writer changes alongside this. Its write failures become fatal and name the file, so both outputs behave the same way. For tests, I'd force a short first write of the head and expect the complete head in the file with no failure. A failing second write should produce a message containing the vvm_id and the system reason. Copying a body onto a full filesystem should yield the "write to output file" message rather than the copy message.